On SQL Server, conditioned single-row updates and deletes cannot trust their row counts. A login or server default of NOCOUNT ON makes every count unknown. An identity-returning insert also switches NOCOUNT on and leaves it on for the rest of the connection, so later writes lose their counts. Conflict detection needs true counts, so every SQL Server session should report them from the start and after identity inserts.

Today sessionSetup for SQL Server sets only ANSI_NULLS and QUOTED_IDENTIFIER. Whatever NOCOUNT default the login or server carries therefore stays in force. insertReturningIdentity starts its batch with SET NOCOUNT ON so the insert's row count does not come before the SCOPE_IDENTITY result set. A SET inside a batch outlives the batch, though, so every later write on that connection reports an unknown count. That breaks the single-row write check: a count of 0 means a concurrency conflict, and other counts, including -1, produce an error that names the statement.

I add SET NOCOUNT OFF to sessionSetup so each connection starts with known counts. I also end the identity batch with SET NOCOUNT OFF after the SELECT. Dropping NOCOUNT ON from the insert is not the answer, because the identity result set must come first, and resetting separately after every insert would cost an extra round trip. Tests should check that sessionSetup contains SET NOCOUNT OFF and that the insert text starts with SET NOCOUNT ON; and ends with SET NOCOUNT OFF. They should also cover how counts of 0, -1 and 2 or more map to a conflict or to an error.